The Ksft plug-in carries its own private check that an account name may become a folder name. Other plug-ins need the same check, so the logic is being copied between them. There should be one shared rule in the gateway library, so that every plug-in rejects the same account texts.

Today CYZKsft::Connect calls a file-local IsPlainName before it builds a per-account flow directory. That helper accepts only ASCII letters, digits, '_' and '-'. It lives in an anonymous namespace, so no other plug-in can reach it. The gateway library already holds IsPlainServerAddress in yz::gateway, and that is the natural home for a name check too. I'll add a shared IsPlainName there. It keeps the exact same character set and takes an optional digitsOnly flag, for hosts whose fields must be numeric. The flag defaults to false, so Ksft keeps its current behaviour when it calls yz::gateway::IsPlainName(account_). Then I'll delete the local copy.

Edge cases stay the same as before. An empty string counts as plain, and bytes at 0x80 and above are rejected. The caller already skips the check for an empty account_. A test should cover these cases: a mixed name is accepted, and so is a pure-digit name when digitsOnly is set. A name with letters fails when digitsOnly is set, and names with '.' or '\\' fail in both modes. Other plug-ins that carry a similar helper probably need a look too.